The ordering rule for result keys is written out twice, once in the routine that sorts each half of the run on two threads and once in the single-run sort. The two copies must agree, because the halves are merged afterwards under the same order, and any drift between them would give wrong results without any warning. I want a single definition of "less than, in the given sort order" that both sorts share, with results unchanged.

Right now SortInHalves and SortResultRun each pass std::stable_sort their own lambda. Both capture order and return whether KeyCompare(a, b) is below zero for ascending order, or KeyCompare(b, a) for descending. The two bodies are identical today. The merge in MergeResultRuns also takes an order, and it probably relies on the runs being sorted under exactly this relation. I haven't checked how it compares keys, so that still needs a look. I'll add a small file-local function, LessIn(order), placed just after KeyCompare. It returns the comparator lambda, and both stable_sort calls use it. A plain function template or a named struct would also work, but returning a lambda with auto keeps the existing shape and needs no new type. Swapping the arguments for descending order, rather than negating the result, keeps the relation a strict weak ordering. It also keeps stable_sort stable for equal keys, which a negated compare would break.

Behaviour should not change, since the predicate is the same expression. The threaded sort copies the returned lambda into each call, and it only captures order by value, so sharing it across threads is fine. A test should sort runs containing equal keys in both orders through SortResultRun and through the halves-plus-merge path. It should then check that the outputs match element for element, including the relative order of equal keys.